The headless demo-flight test only exercises a service that answers promptly, so nothing checks how the client behaves when the service is slow. We need the test to fly the demo flight while the service trickles its position and tracker answers. The flight must stay watched, and the landing must be scored from the right samples. The test also has to show that the client still exits within a grace period when the tracker stalls at the end, and that a fresh start is not refused as "already running" and keeps the pilot's login in the settings file.

Today the test starts qvl-service and qvl-sim, writes a quenvale.ini with the demo login, and runs the client headless with the repository's pilot script. The sim runs at time scale 40 and the test waits up to 900000 ms for the client to exit. It then checks that three pages appeared, that a report was uploaded with the right comment, and that the touchdown VS is negative and above -625. Position logs only have to exist. Nothing slows the service down, so the client's handling of a stalled tracker is never exercised. A sloppy touchdown bound of -625 would also pass if the landing were scored from stale or wrong samples.

I want to turn on the service's "trickle" fault at specific points in the flight, so the test has to drive the client step by step instead of calling run(). I'll start it, wait for "page 5 (flying)", and then trickle writepositionlog and writelog. After "page 15 (comment)" I switch the trickle to writelog and updateawards, which leaves the tracker stalled at the end. Then I call finish(90000) and expect exit code 0. If the client hangs, that bound kills it instead of the whole flight timeout. This depends on ClientProgram having start, waitForOutput and finish, and on ServiceProcess::setFault. Those probably need adding or checking in the support code, and the service must understand a "trickle" fault with a delay and a list of actions.

The flight has to outlast the first position upload, which the client makes at 180 s. At time scale 40 the whole flight could finish before that upload, so I drop the scale to 12. Once the position answers have been trickled I also want them to flow again before the report. Rather than keep a separate pilot script, I'll copy the repository's script into the folder and insert "sleep 3" after the "wait page 15 1800" line. If that line is ever missing, the insert is skipped and the script stays as it is. That is acceptable, though the test would then lose its pause.

The assertions get tighter. The scenario touches down at -180 ft/min, so the VS must fall strictly between -230 and -130. That band catches scoring from the wrong samples while positions were stalled. The output must contain "Failed to upload position data", which proves an upload actually hit the trickle. The pages checked become "page 7 (report: route)" and "page 1 (home)", so the client really returns home after the report.

Last, I test a restart. I rewrite quenvale.ini without the [login] section, keeping the shared options in one string so both writes stay consistent. Then I run a short login pilot: wait for page 0, type demo and demo123 into controls 101 and 102, press 3, and wait for page 1. It must exit 0 within 60000 ms. That shows it wasn't refused as already running after the earlier stalled exit. The settings file must then contain "User = demo" and "PasswordCrypt = ". That pins down that the login is saved when the client exits.

The test name changes to say the service is trickling, and the header comment describes the new scenario. Edge cases are the timing margins. The 300000 ms wait for the flying page, the 900000 ms wait for the comment page, and the 90000 ms grace must all stay generous at scale 12. The trickle delay of 1000 has to be long enough to cause a real upload failure without stalling the flight for good.